The batch CLI tests only ever program radios on one cable. Every simulated radio sits on COM1, so nothing checks that a batch run with a second port programs both lanes correctly. A run on two cables with a box of three radios on each should program all six. Each radio should get the document plus its own row of the variations file, and the log should have one line per radio naming the port it was on. We need a test for this, because a mix-up between lanes would otherwise go unnoticed.

The simulated radio helper always links itself as ports/COM1 in its program directory. That means I can't put two simulators side by side in one directory, and no test today covers a batch run given an extra port. I'll give the RadioSim constructor a trailing port argument that defaults to COM1 and build the link path from it. Existing callers keep working unchanged. The second simulator can then share the first one's directory as COM2.

The test starts both simulators with the "--box|3" fault so each one acts as three radios. It writes a variations file with six codes and runs batch with "--port COM2" and six radios. It expects exit code 0 and the summary "6 verified, 0 failed, 0 skipped". The log should have seven lines: a header ending in ",blocks,port" and six rows. I don't want to depend on which code each radio got, since the lanes probably run concurrently and the order of claims isn't fixed. So for each lane I gather the codes from the log rows ending in that lane's port and require exactly three. For each of the three saved memories on that lane, I look for one of those codes that reproduces the memory when stored over the document with storeChosenSettings. I compare only the written ranges, then remove the matched code so no two radios can match the same one.

Collecting every matched code into a set and requiring six distinct codes confirms that no row went to two radios. It also confirms the log's port column agrees with where each code actually landed. I read the code from a fixed column, the eighth field's value after '='. If the log layout changes that will need revisiting. The new test needs the setting table and setting values headers, for findSetting and storeChosenSettings.